Playing a melody from the command line currently refuses to start at all if the program cannot set up its Ctrl+C stop mechanism. It prints "연주를 시작할 수 없습니다." and exits with status 1, even though the melody was loaded and the tone output is ready. Losing the ability to interrupt cleanly should not stop playback from happening. In that case the melody should still play, with normal exit behaviour on interrupt. Separately, the file's local helper for opening a melody file is simply called `open`, which reads like the POSIX call of the same name and is easy to confuse with it.

Right now `play` parses its options, loads the chosen melody through `loadChosen`, and then does everything else inside one inline block. That block builds a `QCoreApplication`, a `platform::QtEventLoop`, a tone output from `melody::openToneOutput` (silent or automatic), and a `melody::CMelodyPlayer` bound to the melody. It then calls `::pipe(stopPipe)`. If that call fails, it returns `fail("연주를 시작할 수 없습니다.", 1)`. If it succeeds, a `QSocketNotifier` on the read end calls `player.Stop()`, `onInterrupt` is installed for SIGINT and SIGTERM to write a byte into the pipe, the "연주합니다" line is printed, and `player.Play(0, -1)` runs. The signal handlers are reset to `SIG_DFL` afterwards.

The problem is that the stop pipe is a convenience, not a precondition. It only exists so an interrupt can silence the speaker before the process goes away. Treating its failure as fatal throws away a melody that could have played. I want the pipe, the notifier and the handlers to be set up only when `::pipe` succeeds, with playback going ahead either way. That means the notifier can't stay a plain local constructed unconditionally. I'll hold it in a `std::unique_ptr<QSocketNotifier>` that stays empty when the pipe can't be made. It must be declared after the player so it is destroyed before the player its lambda refers to, as in the current ordering. The cost is that without the pipe the handlers aren't installed. Ctrl+C then falls back to default termination, and the speaker isn't explicitly stopped first. I accept that as a degraded mode rather than a refusal. Resetting SIGINT and SIGTERM to `SIG_DFL` afterwards is harmless even when nothing was installed, so it can stay unconditional. The command now returns 0 in that case instead of 1.

With the early return gone, the block no longer needs to live inside `play`. I'll move it into its own function taking the melody by reference and the silent flag. `play` then reads as parse, load, play, return 0. A separate function also gives the `QCoreApplication` and everything hanging off it a clear scope, the same thing the bare braces were doing. The printed line switches from `m->` to `m.` but says the same thing.

While I'm here, the helper named `open` that fills an `Opened` gets a descriptive name. This file already pulls in POSIX calls like `::pipe` and `::write`, so an unqualified `open(file, path)` next to the system `open` is confusing to read and easy to mix up. It has two callers, `show` and `loadChosen`, and both need the new name. Nothing else about loading changes. The status handling after the call stays the same.

For tests, `play --silent` on a valid file should still print the "연주합니다" line with name and tempo and exit 0, and `show` should behave exactly as before. Forcing `::pipe` to fail is hard from the outside. If the harness can exhaust file descriptors, the check is that play still runs to completion and returns 0 rather than 1.